The AVX2 check is done separately in two places: the byte scanner and the base64/digest decoding code. Asking the scanner whether it is vectorised while globals are still being set up can give a wrong answer, depending on initialisation order. Every caller should get the same correct answer whenever it asks.

Today find_is_vectorised returns the namespace-scope kAvx2. That value is set during dynamic initialisation by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Another file has its own kAvx2 with the same expression. If code in another translation unit asks find_is_vectorised before this file's globals are initialised, it reads a zero-initialised false. Nothing forces the order between translation units. So the two flags could disagree, and find() could pick a different path from the other long-text loops.

Reordering the globals cannot fix this across files. Instead I make the function the single source of truth. It holds a function-local static, computed on the first call, and C++ initialises that static once even when threads race. The cpu_init call stays inside that initialiser, so it still runs before the supports query. Both kAvx2 globals then become calls to find_is_vectorised. Non-x86 builds still return false. The header comment should say that other AVX2 loops rely on this function. A test should check that find_is_vectorised agrees with each global and with repeated calls.